The decoder test support code carries things that belong elsewhere. Each test-only encoder hand-rolls its own greedy LZ77 search (the Implode writer has one inline), so the next encoder would copy it again. The support code also keeps its own temporary-folder and file read/write helpers, which overlap with the shared test fakes, and the Implode 7-Zip cross-check refers to a temp-folder name this support code does not declare. I want one reusable parse for the test encoders and one place for temp folders and files.

Today ImplodeWriter::Compress builds hash chains keyed on the first two bytes, walks up to 64 candidates within the window, extends each match up to 63 + 255 + min_match_, and then emits either a match or a literal before inserting every covered position into the chains. None of that is specific to Implode except the window, the minimum and the maximum length. I'll move it into the support code as GreedyParse, which returns a vector of LzToken. A token with distance 0 is a literal carrying its byte, and otherwise it is a copy of length bytes from distance back. Implode then just maps tokens onto Literal and Match. That is better than a callback-style encoder hook, because a plain token list is easy for any future writer to consume.

The edge cases need to stay as they are now. The final byte has no two-byte key, so it gets no candidates and is never inserted. The search stops at the first candidate past the window. A match only counts if it reaches min_length and beats the current length. Because a token starts at length 1, this gives the same result as the old best-from-zero check whenever the minimum is above 1. Insertion has to run over the whole token length, so chains see every position.

The ScopedTempDir, ReadFile and WriteFile helpers move out of this file in favour of the shared versions in the fakes library. That lets me drop the filesystem, fstream and iterator includes. The Implode and Deflate64 tests switch to those helpers and use ShellQuote instead of bare single quotes around the path. The existing Implode round trips and the 7-Zip cross-check are what should confirm that the parse still produces streams that decode byte for byte.